When an import finishes, the success prompt never mentions parts of the movie that could not be decoded. The user thinks the import was complete when it was not. The prompt should say how many parts failed and name the first one, so the user can judge the result before opening it.

Today ImportThread keeps only the error code and the project file path from importMovie's ImportResult. MainDialog::onFinished reads those after join and then shows kMsgImportSucceeded. The result's warnings are dropped in the worker, so the dialog cannot report them. I will have the thread copy each warning into a std::vector<std::u16string> inside run(), next to resultCode_ and resultPath_. I use deep copies, not references into the result's String objects, because the dialog reads them on another thread after the result is gone. A const accessor mirrors resultPath(). The dialog must take its own copy before importThread_.reset().

In the dialog, an empty list keeps the current question. A non-empty list switches to a warning-icon message that also gives the count and warnings[0], so kMsgImportWarnings needs a resource string. The vector is only filled inside the try block. If bad_alloc hits mid-copy, the list may be partial, but the code is then an error and the prompt is skipped anyway. A test should check that an import with two warnings reports a count of 2 and the first text, and that an import with no warnings still gets the plain prompt.